The same guard that keeps the running title busy for a scope is written out twice, once for the zoom box and once for the transition effects, under two names. I want one shared guard available from the common header, so the two copies cannot drift apart.

Today the zoom code has ZoomBusyScope and the transition code has BusyScope. Both do the same thing. The constructor looks up GetTitle, and if a title exists and is not already busy it calls BeginBusy and records that. The destructor calls EndBusy only when it was the one that began it. That nesting rule matters. ZoomIn and ZoomOut may run while the title is already busy, and if an inner scope ended the busy state it would cut short the outer owner. So I declare one non-copyable class next to TransitionRunning in the shared header and define it in the file that holds the other title helpers, keeping the m_Began flag and the null-title check. Then I delete both local copies and point ZoomIn, ZoomOut and Dissolve at it.

The destructor looks up GetTitle again rather than caching the pointer, as both copies already do. A test should pin down three cases: a scope opened on an idle title begins and ends the busy state, a scope opened on an already busy title leaves it busy afterwards, and with no title present neither call happens.